Signing links can't yet be used for consignment agreements. This build registers no document kind of its own, so a dealer has no working link to send an owner for an agreement. Owners who sign through a link also have no way to get back the signed copy that was kept, and the signature is recorded as signed via "portal" even though it came through a link.

Consignment agreements should be signable through a link out of the box. The public page should show the agreement with its items and the dealer's contact details, while keeping private file paths hidden. A sign-view request with "copy": true should also return the kept signed PDF, and link signatures should be recorded as "link".

Today the signing machinery is generic, but nothing real plugs into it. A `SignableKind` supplies `load`, `record` and `recordPdf`, and each one receives only a `Connection` and a `Dialect`. `withLink` resolves the token, calls `linkedDocument(c, d, link)`, and hands the raw connection to the body. The only kind that exists in practice is the test kind, and it writes its SQL by hand, choosing `$1::uuid` or `$1` per dialect. The submit path stamps `rec.signedVia = "portal"`, which is wrong for a link-based signature.

For consignment agreements, a bare connection is not enough. I want the column list from the registry via `selectColumns`, rows shaped by `pc.rows` the same way procedures produce them, and writes that go through `jsonToSql` so each value is typed per column. All of that lives on `ProcedureContext`. So I'll change the three callbacks to take a `ProcedureContext&`, and `withLink` will build one from its connection, dialect, `ctx.caller`, `ctx.registry` and `ctx.now`. That runs inside the signing call's transaction, with an anonymous caller, because the link itself is the permission. `issueSignToken` already holds a context and can pass it straight through. The alternative is to keep `Connection`/`Dialect` and write agreement SQL by hand like the test kind. That would duplicate column typing and the dialect casts for a table with many columns, so I prefer the context.

The consignment kind uses "consign" as its kind and `/public/sign-consignment/` as its page. `load` reads the agreement only when `deleted_at` is null. It maps `signed_at`, the owner's email and name, `agreement_no`, `contract_language` and `signed_pdf_path` onto the document. It then fetches the agreement's items by tenant and agreement, ordered by `position`, and the dealer's name, address and phone from `tenants`. Before the row becomes the public view, I strip `signature_path`, `dealer_signature_path`, `signed_pdf_path`, `id_photo_url`, `contract_pdf_url` and `created_by`. If any of the three tables is missing from the registry, the agreement reads as no document. `record` and `recordPdf` share one update helper that writes the given columns plus `updated_at` from `pc.now`. The kind list will start with this kind, and the test kind keeps getting added at start-up.

For the copy, `signView` reads `"copy"` from the body. The flag only counts when the body is an object and the value is exactly true. When the document has a `signedPdfPath`, it reads that file under the storage directory's `documents` folder and adds a base64 `pdf` field. If the stream fails, the field is simply left out and the rest of the answer still goes back. The tenant check stays in `linkedDocument`, so an agreement from another workspace still reads as an invalid link.

Other things have to move along with this. The header's callback signatures and its include change to the procedures header. The test kind's lambdas switch to `pc.db` and `pc.dialect`. `signSubmit` and `signAttachPdf` pass `pc.db` to `storeObject` and `logMail`. The `SignatureRecord` comment changes to "link". The existing test that expects `signed_via` to be "portal" needs to expect "link".

Tests should pin several things. A consign link loads an agreement, with its items in position order and the dealer block present. None of the hidden path fields appear in the view. A deleted agreement reads as an invalid link. Submitting sets `signed_at`, `signed_via`, `signer_name` and `signature_path`, and `updated_at` is updated too. After the PDF is attached, a sign-view request with `"copy": true` returns `pdf` matching the stored bytes. Without the flag, or before any copy is attached, no `pdf` field appears.